When a single-table SELECT has its own ORDER BY, rows that tie on that order come back from the server in no fixed order. On the station's own file, ties follow the order of entry. Paged reads with LIMIT/OFFSET can skip or repeat rows. Ties should keep the order of entry, and an ORDER BY inside a subquery should stay the subquery's own.

Today addEntryOrder returns early when the statement contains ORDER BY, because its `ordered` pattern treats an order clause the same as GROUP BY, aggregates, JOIN or UNION. Also, plainSelect only accepts where, limit or the end after the table name. So a statement that orders by a non-unique column gets no tie-breaker. The `limit` pattern looks for limit with no later from, and it ignores OFFSET and parentheses. A subquery that has its own order would stop the outer select from getting the entry order at all.

I will keep summaries and joins excluded, but let a top-level ORDER BY through. I append ", key" only when none of the terms already is the key, checked per term through splitTopLevel and isKey. I count parentheses so that a clause inside a subquery is not taken as the statement's own, and I treat OFFSET as a place to insert before, just like LIMIT. The tests must cover two cases. In the first, an own ORDER BY with NULLS FIRST from rewriteOrderBy gets ", \"编号\"" before LIMIT and OFFSET. In the second, a subquery keeps its own order while the outer select gets ORDER BY \"编号\".